Writing the language code page section to the INI file currently passes its key list and a pointer to a separate array of value views. The writing API should instead take those keys and values together as one prebuilt section block. This matters because keys and values are meant to be paired and should not be supplied apart.

Right now WriteLangCodePage builds three function-local statics. One is the formatted values, made from entries[k].langId as upper-case hex padded to four digits. Another is a std::array of nine QStringView over those values. The last is an IniFile::Keys of numberKey(1) through numberKey(9). It then calls ini.writeStrings(kCodePageSection, keys, views.data()). The views array exists only to feed that raw pointer, and nothing ties its length to the key count. If writeStrings is changing to take a single block, this call has to follow.

I build a static IniFile::SectionBlock once from keys and a local views array, and pass that to writeStrings. The views array is now a local inside the lambda, so SectionBlock must copy or otherwise own what it needs rather than hold that pointer. I still need to check that. The views point into the static values, so they stay valid. I also need to look at the other writeStrings callers. A test should check that all nine keys are written in order with the same padded hex values as before.